The piece-by-piece comparison of an open file against the bytes we mean to hold now exists twice: once in the in-place writer, which skips pieces that already match, and once in the check for whether a file already holds given data. The two copies are written differently and could drift apart. I want one shared rule for "where does the file first differ", still reading one piece at a time and never the whole file, with unchanged behaviour. The benchmark that plants slot records should also build cleanly; its list of positions mixes integer types.

Today writeInPlace walks the data in pieceSize steps. For each piece it reads the same number of bytes from the file, and it continues if they match. Otherwise it seeks back to the piece and writes it. fileHolds first checks that file.size() equals data.size(). It then loops while *same holds, doing a memcmp over part.size() bytes and also checking that the part had the full length. Both do the same thing: they find pieces where the file's bytes are not data's bytes. I'll pull that into one function, nextDifference. It takes the open file, the data and a start offset. It reads forward sequentially and returns the offset of the first differing piece, or data.size() when everything from there on matches.

The catch is that nextDifference relies on the file's current position, not a seek. In writeInPlace, after writing the piece at `at`, the position sits at at plus the piece's length. For any piece but the last, that is exactly at + pieceSize, where the next call starts. For the last piece, at + pieceSize is at least data.size(), so the call returns right away without reading. The seek before each write stays, because reading the differing piece has moved the position past `at`. If the file is shorter than the data, the read comes back short and counts as a difference, so that piece is written. Any later pieces past the old end read short too and get written. Whatever writeInPlace does afterwards about length is untouched. In fileHolds, the size check short-circuits before any reading, so one call from 0 is enough.

Tests should cover these cases. An identical file gets no writes. A file differing only in scattered middle pieces gets just those rewritten. A shorter file gets extended correctly, and a differing final partial piece is caught. fileHolds should report false when the sizes match but the last byte differs. In the benchmark, I'll cast every position in the braced list to qint64 so that it deduces one type.